The scroller scene is an empty stub: when the demo reaches it, nothing is drawn. It should render its own frames the way the neighbouring scenes (tunnel, spikes, triangle fractal) do, so that part of the demo shows actual content.

Today the per-scene dispatch wrapper `scroller(int)` ignores its delta and does nothing, just like `mirrorHall`. Meanwhile a scroller scene module exists with an init entry, `initScrollerScene`, in the setup table, so the scene gets initialised but never drawn. The fix is to include the scroller header and have the wrapper forward `deltaMs` to `renderScrollerScene`. This matches the pattern the other wrappers follow, one-line forwards to the scene's render function. I'm not putting scroller drawing inline here, which keeps this file a thin dispatch layer.

Along with this, the setup table puts `initScrollerScene` after `initTriangleFractalScene`. That order probably matters if the scroller's init relies on something the triangle fractal init sets up, or if setup order needs to follow the playback order. This still needs a check. The header has to declare `renderScrollerScene(int)`. A test should confirm that the scroller segment draws non-empty frames and that its initialisation runs before its first render.